Sponsored-row skipping is currently tested by a separate case that hand-assembles a small table out of renderer pieces. That table is not a page the demo site actually serves, so it can drift from the real listing and proves nothing about what the app meets in practice. I want this coverage to come from the real newest listing: some page should carry sponsored rows both between two torrent rows and right after the table head. The existing end-to-end listing test should then show that the app's pattern never starts a match inside such a row and never runs through one into the next row.

Right now `SponsoredRowsAreSkippedExactly` stitches together `sponsoredRow` and `renderer.row` output into a synthetic `<table>`. It puts one sponsored row first, two between entries 3 and 4, and one at the end. It then checks that `listingRows` returns exactly two rows, with the right detail path and download address, and no group containing "promo". The pattern is being exercised against markup that no served page produces. Meanwhile `NewestListingYieldsEveryTorrentOnceWithItsFields` already walks every page of the newest list, checks every entry appears exactly once with its fields, and verifies the noise is actually present. If the served pages contain sponsored rows in the awkward positions, that test already catches any mismatch. A stray match would add a row, and a run-through would swallow an entry or corrupt its fields. That makes the synthetic test redundant.

So I fold the case into the end-to-end test. I delete the standalone test and extend the comment on the listing test to say which noise it now guards: sponsored rows between two torrent rows and right after the table head, on page 25, where the pattern must neither start a match nor run through into the next row. For this to be true, the demo's page rendering has to place those sponsored rows on that page. That probably lives in the renderer, outside this file, and I need to confirm it does before relying on it.

One gap is worth checking. The listing test asserts the redirect, absolute and spaced address counts, but it is unclear whether it also asserts that sponsored rows appear. The comment says the noise is "checked to be there". If that check does not cover sponsored rows, I should add a count so the test cannot pass vacuously on pages with no sponsored rows. Once nothing else uses `sponsoredRow` and `PageRenderer::row`, their test-side uses in this file go away.